Comments in the generated programs are built from user text, such as the project title, that can spill onto extra lines or be read as a Python encoding declaration. Each caller also picks the comment marker itself. Comments should come out right for each target language and stay inside the comment.

Today commentLines takes a prefix ("# " or "// ") and the text. It splits the text on single spaces and starts a new line once the line's length plus the next word's would go past 90 characters (the joining space is not counted), with the prefix glued to each line. Callers choose the prefix through a cpp flag. The heading in writeHead skips the helper entirely and pastes the title after a hand-written marker. So nothing cleans or wraps text that comes from the user, and the marker choice is spread across callers. I want a target-aware commentLines in a shared place, probably with commentText and the identifier rules, which decides the marker and makes the text fit for a comment. This function then only needs the wrapping itself, with no knowledge of prefixes.

I therefore turn it into wrappedWords(text, width). It returns bare lines and takes the width as a parameter, so the new commentLines can pass a width that allows for its own marker. The rest of the behaviour stays as it is. A word longer than the width keeps a line to itself. Text with no blanks gives one line, and empty text gives a single empty line, which the callers should be able to handle. Tests should pin down the break at exactly `width`, the case of an overlong word, the empty input, and that no prefix is ever added.